When the project has unsaved changes, two ways of ending the program still get around the save question. The first is a session logout: the desktop asks the program whether the logout may go on, and the user is never offered a chance to save or to cancel. The second is a close from the window manager while the save question is already up: the frame's window can be destroyed while the program keeps running, with nothing on screen. A logout should ask to save once, when the session allows it. Its answer should decide whether the logout continues. A window-manager close should behave like the other closes.

Today the frame asks to save on Exit, on its own close(), and on New and Open. A save that does not complete stops the command and keeps the project. A Quit sent to the application from outside is put to the frame as its close, so it asks the way Exit does. Two gaps remain. The session's save request, the first half of a logout, gets no answer from the frame, so the question only comes up at the session's end, when the session may no longer let the user be asked. The other gap is a close that the platform sends straight to the frame's QWindow instead of going through QWidget::close(). closeEvent already refuses to close while offering_ is set. But if a close arrives at the window while the frame's own close is asking, the frame counts as closed and Qt destroys its native window while the run goes on.

For the window-manager close, refusing in closeEvent is too late, because by then the window has already taken the close. I will filter the QEvent::Close on windowHandle() itself and ignore it while offering_. The handle only exists once the frame is shown, so I install the filter in showEvent. That runs more than once, which is fine, since installing the same filter again replaces it.

For the logout I want a call from the session's save request that returns whether the logout may go on. It takes a mayAsk callback, which asks the session for permission to interact. With nothing unsaved, mayAsk is never called and the answer is yes. If mayAsk refuses, the answer is also yes, and the unsaved work is given up. Otherwise the frame asks exactly as Exit does. I could have deferred everything to the Quit at the session's end, but the session protocol expects the user to be asked during the save request, and a Cancel there has to be able to stop the logout. A logout that was let go on must make the following Quit end the run without asking again. A cancelled logout must leave everything as it was, so the next logout asks again, and the flag is therefore reset on every call.

The awkward case is a logout that arrives while the save question from Exit, close() or New is already up. Opening a second box would be wrong. Instead I wait on the open box's finished signal and translate the clicked button the way MsgBox does. Escape and the box's own close count as Cancel. I act on that answer once and store the outcome, so the command that asked the question takes the same result, including the save it leads to. I ask mayAsk before waiting, because the user may answer while the session is still deciding. If the box goes away without an answer, or the save is already under way, the logout is not held up. Exit's ending moves into a shared EndRun, and the session's Quit goes through an EndForSession helper.

Other places need updating as well: the application's Quit comment, and the Application constructor's comment, which should say that the frame answers logouts.

The tests should add the window-manager close, sent to windowHandle() with sendEvent, to the existing matrix of commands and answers. Whenever the run is kept, they should check that the native handle still exists and is visible. A logout table should cover: nothing unsaved, no interaction allowed, Yes, Yes with Save As cancelled, No, and Cancel. For each case it should check the number of mayAsk calls, the questions and their style, the file saved, and that the run does not end until SessionEnds, which asks nothing more. A cancelled logout should be asked again on the next attempt. A final test should run Exit, close() and New, trigger a logout from inside the open box, answer the box with Yes, No, a cancelled Save As, or Escape, and check that exactly one question was asked, that the logout and the command agree, and that no box is left open.